VDU 23,22, which defines a custom screen mode, does nothing today: the VDU 23 dispatcher ignores sub-function 22. Programs that set up their own mode this way are left without the screen they asked for. The sequence should be handled like the other VDU 23 sub-functions.

vdu_23 currently picks a sub-function from the first parameter byte with an if/else chain. 0 sets a caret register, 1 switches the caret on or off, 7 scrolls by a cell, and 32 and above define a character. Anything else, 22 included, is dropped without effect. The mode handling belongs with the rest of the screen-mode code in mode.cpp, so I declare user_mode next to vdu_mode in the shared header and pass it the whole parameter block, p, starting at the sub-function byte. That way it can read its own fields without my deciding here how they are laid out.

Adding a fifth branch is a good moment to turn the chain into a switch on n. The default case keeps the existing n >= 32 guard, so codes between 2 and 31 other than 7 and 22 still do nothing. A test should check that 23,22 reaches user_mode, and that 0, 1, 7 and character definitions still behave as they did before.